The LF2 decoder's geometry rule, that (width + 3) × height must fit in 32 bits, is written out by hand in the decoder and again in the authoring validator. The two copies can drift apart. The decoder and the writer should share one definition of the pixel-block size and its ceiling. Then the writer never produces, and encode never accepts, a picture the decoder would refuse.

Today pixelBlockSize64 in the LF2 header code computes (width + 3) × height in 64 bits. checkGeometry compares that against UINT32_MAX, after refusing a zero width or height. The authoring validate function repeats the same arithmetic and the same bound in its own require call. The LFG side does the same kind of thing with its own formula and a 0x7FFFFFFF ceiling. So each of these limits lives as a literal in more than one place. I would rather not have each side include the other's internals. Instead I move the formula and ceiling into a shared limits module as lf2PixelBlockBytes and kMaxLf2PixelBlockBytes. Both sides call those.

Behaviour must not move. The helper has to widen to 64 bits before adding 3, and the ceiling has to equal UINT32_MAX. The zero checks stay where they are. A test should pin the boundary: a width and height whose block is exactly UINT32_MAX passes, and one byte more is badGeometry. It should also check that the authoring path refuses the same picture.